Opening an OST (an Exchange cached-mode file) fails today. The store's special-folder properties, such as the IPM subtree, hold Exchange folder entry ids instead of this store's 24-byte entry ids. Resolving them fails, so the folder walk stops with a not-found error. The corpus file 17-aspose-SampleOstFile.ost is currently treated as unreadable. The importer should resolve those Exchange ids to the matching folders in the OST so the mailbox can be walked and migrated like a PST. The OST should then scan with the expected mail, calendar and meeting counts.

Right now `NidOfEntryId` accepts only a 24-byte entry id whose record key matches `recordKey_`, and it reads the NID at offset 20. In an OST, the ids the store properties point at are 46-byte Exchange folder ids. Each one is flags, provider uid, folder type, database guid, then a 6-byte big-endian global counter and a 2-byte pad. These ids never match, so the lookup returns nullopt and the subtree is never found. The Exchange id does not contain a NID. The only link I can follow is the global counter. Each folder also stores its own Exchange id in `Tag::OstFolderId`, and the counter can be compared with the one in the 46-byte entry id.

I plan to build a counter-to-NID map lazily the first time one of these ids is looked up. I keep it in a mutable optional member, since `NidOfEntryId` is const. The map is filled by walking from `Nid::RootFolder` through each folder's hierarchy table. A visited set guards against cycles, and only NormalFolder NIDs are indexed. The folder id property is a 64-bit integer. I write it out with `Append64`, which I expect to be little-endian (this still needs a check), and read the counter starting at offset 2, most significant byte first. That is why it goes through the same `BigEndianCounter` helper. A folder that fails to read throws `Error`. I catch that and leave the folder out of the map, so a lookup of its id reports not found and the whole open does not fail. I only take this path when the size is 46 and the header's clientMagic is "SO", so PST lookups behave exactly as before. Building an index costs one tree walk, which is cheaper than searching for every lookup.

Other code has to change as well. The header needs `<map>` and `<set>` and the new private declarations. An empty entry id should open the root folder. The test generator needs an "exchange" layout so synthetic OST-shaped stores can be produced. In the corpus test, the OST moves from the failure list into the scan expectations: 71 mail, 4 calendar, 6 meeting, 83 opened, and one warning for the deleted appointment copy.